Saving a rendered PNG needs to behave like the program's other atomic saves. Today it writes to a fixed "path.part" file and renames it over the target. That breaks when the target is a symbolic link, because the link itself is replaced. It drops the existing file's permissions. It never syncs the data to disk before the rename. Two saves of the same path can collide on the same temporary name. The wanted behaviour is a crash-safe, permission-preserving replacement of the image file, matching how other files are saved.

Right now WritePng opens `path + ".part"` with fopen, hands the FILE* to WriteRows, which uses png_init_io, then closes the file and renames it over the path. If anything fails, it removes the temporary. That plan never fsyncs. It always creates a fresh file with default mode. It renames over a symlink rather than its target. It uses one fixed temporary name that a second save, or a leftover from a crash, would share. The project now has a shared SaveFileAtomically that takes a callback receiving a file descriptor. That helper resolves symlinks, clears stale temporaries, creates an exclusive temporary beside the target, copies the existing mode, fsyncs, and renames. I want PNG output to go through it instead of keeping a private copy of a weaker scheme.

The callback gets an int fd, not a FILE*, so png_init_io no longer fits. I could fdopen the descriptor, but then closing the FILE would close the fd the helper still owns and wants to fsync. So I install a custom write function with png_set_write_fn. It passes &fd as the io pointer, writes with WriteFully from FileBytes, and calls png_error on a short write so libpng's longjmp error path reports failure. The flush callback does nothing, because the helper fsyncs afterwards. Taking the address of the fd parameter is fine, because it lives for the whole WriteRows call. The `<cstdio>` include goes away.

A test should check three things: that saving over a symlink keeps the link and rewrites its target; that an existing file's mode survives a save; and that a failed write leaves neither the target changed nor a temporary behind.